Several list and page downloads go wrong today. An empty response, such as an empty list or page, fails with a "Cannot open file" error instead of showing nothing. Closing the program during Save All Pages cancels only the running download, and the loop starts the next one. Lists or code pages saved as UTF-16 come out garbled or cut short. In a game list, a blank line between entries, a byte 0 or an enormous name cause trouble: rows pair with the wrong files, the list ends early, or the list box takes far too long to fill. Each of these cases should work.

Right now `Fetch` empties the document folder and runs the client. `DocBegin` creates the document file only when a body actually arrives. `TakeDocument` then opens the file unconditionally. So when a response has a body of no bytes, no document is ever created, and `Open` raises "Cannot open file" on the emptied folder. I'll add an `FBegun` flag. `Fetch` resets it before `FClient.Get()` and `DocBegin` sets it. `TakeDocument` returns an empty string when it is still false. I could also create an empty file on every response, or catch the open failure. But the flag says exactly what happened, and it doesn't turn a real open failure into silence. The header comments on `Fetch`, `FetchBytes` and `TakeDocument` need to say that a body of none gives none.

For shutdown, `Cancel` only aborts the running request through `FClient.Abort()`. A loop like Save All Pages probably catches the `EDownloadCancelled` for that one page and goes on to the next. I'll add `EndForGood`, which sets a sticky `FEnded` and then cancels. `Fetch` checks the flag first and throws `EDownloadCancelled`, before `FDocuments.Clear()`, so a late call doesn't even touch the folder. Throwing the existing exception means loops that already stop on a cancel need no new handling. The window's close path still has to be switched to call it, and that needs a look.

The text fixes belong together. `BreakLongLines` moves out of this file into a shared long-lines header. The game list needs the same idea of a longest shown piece, through `ShownLength` and `LongestShownRow`, and one home for it is better than two copies. Both `FetchGameList` and `FetchCodePage` will run the downloaded bytes through `AsUtf8IfUtf16` before anything splits them. UTF-16 text is full of zero bytes, and the old `ForEachTextLine` stopped at the first one, so a UTF-16 list ended after its first character. Converting first probably also keeps `DecodeText` seeing one encoding.

For the game list itself, `ForEachTextLine` keeps its string-list meaning of ending at byte 0. It becomes a thin wrapper over a new `ForEachLineOf`, which treats byte 0 as an ordinary character, and `SplitGameList` uses the latter. The old loop pushed every line into `GameFiles`, blank ones included, and only skipped them as rows. So the rule "row r belongs to line r + 1" held only while blank lines stood at the end. Now a blank line adds neither a row nor a line, and the pairing holds wherever blanks appear. Each name is cut to `LongestShownRow` bytes, so a megabyte-long name no longer reaches the list box whole. A line without "=" stays an entry with an empty name, and the whole line is its file. The header comment in the list-splitting header has to describe all of this.

There are edge cases to check. A list whose only line is the header gives zero rows and adds nothing to the box. That follows from the `Rows.Count > 0` guard. A CR LF pair still counts as one line ending. The cut of a name presumably keeps clear of the middle of a UTF-8 sequence, as `BreakLongLines` did, and I should confirm `ShownLength` does that.

Tests should cover these points. An empty body should give empty bytes, not an exception. After `EndForGood`, `Fetch` should throw at once and leave the stored documents alone. A UTF-16 list with a BOM should give the right rows. Blank lines in the middle of a list should keep rows and files aligned. A byte 0 inside a name should neither end the line nor the list. Over-long names should be cut. The benchmark should gain a long-names case next to the hundred-thousand-game one, sharing one helper, to check that such a list shows about as fast as its file reads.